Modeless windows, such as a long-running job's progress window, are poorly served by the UI drivers today. A person at the terminal cannot answer them: remote actions sent by hubplat reach only modal windows and message boxes. When such a window finishes, there is nowhere for its closing summary to go. Its progress can also only be drawn as a generic bar, not as the window's own status text. I want modeless windows to accept typed and remote input without blocking, to wait for a person or fall back to their default button, and to print a summary when they close. Their status line should redraw sensibly on a terminal and in a log.

Right now the UiDriver interface only knows about windows changing or being destroyed. Input handling is built around modal waits. TerminalUiDriver's Wait blocks on a prompt, and remote actions are only taken inside a modal loop. DrawProgress always renders a percentage bar from the window's Progress, tracking barWindow_ and lastPercent_. A modeless window pumping on its own thread has no way to ask the driver "did anyone type something?" without blocking. It also cannot learn how long to wait before taking its default, or hand over a closing report.

I'll add three virtuals with inert defaults, so existing drivers keep working. ShowReport does nothing, ModelessWaitMs returns 0, and PollModelessInput returns nullopt. The scripted driver only needs ShowReport, which records the report in its transcript so tests can assert on it. The terminal driver overrides all three. Interactive sessions wait indefinitely (-1); otherwise they wait waitMs_. Polling reads without blocking, treats an empty line or "close" as pressing the default button, and treats end of input the same way, after which it stops being interactive. A window can supply its own status line, and DrawProgress will defer to a new DrawOwnLine for it. That needs lastGroup_ and lastDrawMs_. On a tty it redraws at most every 100 ms unless the group changes. In a log it emits one line per group, holding the latest text in unprinted_.

Reusing Wait for polling was the obvious alternative, but it blocks, which would stall the modeless pump. Elsewhere, remote actions need routing to a visible window that takes them when no modal runs, and SubmitRemoteAction must wake that pump. Tests should pin down several things: the report transcript line, empty-line and EOF both pressing the default, and throttled tty redraws. In log output, the last text of each group should be flushed when the next group starts.